Several test files each define their own frame-size constants under the same names, kWidth and kHeight, but with different values (320×240, 400×300, 800×600). When these test sources end up compiled together, the names clash and the build breaks. Each test should keep its own frame size, and its behaviour, while the tests can be built side by side without conflicts.

In this file, kWidth = 320 and kHeight = 240 sit in an anonymous namespace. DrawFromAFreshStart passes them to shippedgame::Start. TheLevelIsDrawnAsTheFirstStartDrewIt uses them for the expected pixel count, for the "more than half lit" bound and for the fewer-than-one-percent differing bound. Other test files declare kWidth and kHeight with other values, and the links test also has a kFrame. An anonymous namespace only keeps names apart across separate translation units. If the test sources are probably merged into one unit for building, all these definitions meet in the same scope and conflict.

I could wrap each file in its own named namespace. Renaming the constants is smaller, though: it keeps the existing structure, and the name then says what the size is for. Here that is the size the game is started at, so I use kStartWidth and kStartHeight, in line with kPictureWidth, kSkyWidth, kLinksWidth and kLayoutWidth elsewhere. The values must stay exactly as they are. Every use must switch over, including both threshold expressions and the size assertion, or one stray kWidth would break the build, since no file defines kWidth any more. Nothing new needs testing. What matters is that the combined test build compiles and that this test still passes against the same 320×240 frame.